The headless scan report and the change view in the window each carry their own private copy of the code that formats a size change, such as "+1.2 GB", "−340 MB" or "no change". The two copies are identical in behaviour today. Because they are separate, they can drift apart as one gets edited and the other does not. I want one shared formatter that both places use, so a size change always reads the same in the report and in the window.

Today ScanReport's file has a file-local changeText in an anonymous helper area. The ChangeView file has another one in its anonymous namespace. Both return "no change" for zero and otherwise prefix "+" or U+2212, then call byteCountText on the magnitude. Both map INT64_MIN to INT64_MAX so that std::abs doesn't overflow. The report uses it for the total line and the grew/shrank rows. The view uses it in sinceText, in the per-child change column, for the "items deleted" group and its rows, and in note. Since byteCountText already lives in the shared byte-units module, the natural home is a byteChangeText declared next to it in that header. The comment carries the example strings.

I'll implement the magnitude with an explicit conditional negation instead of std::abs, so the module doesn't need <cstdlib>. I keep the INT64_MIN guard, since negating it is undefined. Then I delete both local copies and rename every call site. The output stays the same because the logic is unchanged. byteCountText follows the window's unit choice, so the report still gets decimal units as it did before. A test should pin down zero giving "no change", a positive value giving a "+" prefix, and a negative value giving the U+2212 minus sign, not a hyphen. It should also check that INT64_MIN formats without crashing and uses the minus sign.